The channel browser says nothing about what a channel is airing. The selected channel's list should show, under the list, what the programme guide says is on now and how many minutes are left. That count should stay current while the browser is open. When the guide has nothing, nothing should show.

Today the channels scene holds the three lists, the frame, the search line, the text chosen in search and the key and stage handlers. Choosing a row records the choice and nothing more. The player scene is gaining guide lines through a shared helper, guideLinesFor. I want the browser to reuse that helper rather than parse the guide a second time. I'm adding a single text actor, mGuideLine, to the frame's scene group. Guide titles come from outside, so the actor never uses markup and ellipsizes at the end. It starts hidden, and a guideLine() accessor lets a test inspect it. updateGuideLine fills the text and hides the actor when there is no brief.

I only trust the guide for the catalogue's current channel. So a row restored without being chosen shows nothing until it is chosen, and the guide is looked up for currentAddress. The update runs on show, after a refill and after a choice. A 30-second timer, onGuideTimer, keeps the minutes left current. I remove that timer in hide() and again in the destructor, because a timer that outlives the scene would call into a deleted object. Tests should pin down these cases: the actor is hidden with no selection, hidden for a restored row that isn't chosen, hidden when the guide is empty, and filled after a choice. They should also check that no timer is left after hide.